Dropping many files at once is slow: each converted file is flushed to disk on its own before the next one starts. The files of one drop should share that flush instead. A drop may still name the same file more than once, directly or through a symbolic or hard link, and each later conversion must start from the earlier one's output, just as if the files had been done one after another.

Today Handle_Drop calls Convert_File_Line_Ends once per path. Prepare_Temp calls fdatasync on every temp file before it is committed, so a drop pays one flush per file. I want the flush moved out of Prepare_Temp so a whole drop waits once. The File_Batch interface declares a batch object that converts in list order and reports results only after the last file. The risk is a file whose new content is still waiting: until it is committed, the file on disk keeps its whole old content. Converting it again would read stale text, and two commits would race. So before a file is read, the batch must check whether that file is still waiting and flush first if so. The check has to match the real file, not the path string. Inspect_Target already resolves a symbolic link to its target, and a hard link is a second name for the same file, so the check probably compares the resolved target or its identity. Windows keeps finishing each replacement at once.

The test drops f, an unrelated file, a symlink to f, then f again. Runs of eight newlines should end up as one (8 to 4 to 2 to 1), with four conversions and no failures. The directory should hold only f, the link and the other file: no stray temp files, and the link still a link. A second drop of a file and its hard link must also end with both names showing the twice-converted content.